When the frame misbehaves, there is no way for a user to capture what actually passed between the app and the frame and hand it to support. The support log records status lines, not the traffic itself. We want a "Save Frame Recording" action in Setup that writes the frame's recent traffic to a file beside the support log. Afterwards it should show one line telling the user either where the file went or why it could not be saved. A failed save must not leave a partial file behind.

Today this file holds the Win32 support log: a helper that turns a path into its long-path form, and `Win32LogFile`, which opens, writes and rotates the log in its folder. `Win32LogFile::Now` reads the local time with `GetLocalTime` and packs it into a `LocalTime`. The core is getting a `UserFiles` port that writes a named file beside the log and returns the full path, or on failure returns false with the folder and a reason. It also needs its own clock, probably to stamp the recording's name. So I add `Win32UserFiles` here, and I move the `GetLocalTime` body into a `LocalNow` helper in the anonymous namespace so both classes share it and nothing is copied.

The folder defaults to `Win32LogFile::DefaultFolder()` when none is given. If that is still empty, `Write` fails with "no profile folder" and sets `*path` to the empty folder. Otherwise it creates the directory, ignoring the result because it usually exists already. It then opens the file with `CREATE_ALWAYS`, which replaces any file of the same name as the port's contract says, and writes the whole buffer. It counts success only when the handle is valid, `WriteFile` succeeds and `written` equals the size. On any failure it captures `GetLastError` first, reports "error N", closes the handle, and deletes the file so no truncated recording is left. I set `*path` to the folder before any check, so every failure path carries it. The successful path is built from the plain folder, not the long-path form, so the user sees a normal path.

Outside this file, the dialog wraps the COM and USB links in recording links that feed a traffic ring, fills `ports.traffic` and `ports.userFiles`, and exposes `SaveFrameRecording`. A test should check three things: a successful write returns the full path and the exact bytes; a file of the same name is replaced; and a failed write leaves no file behind, with the folder in `*path`.